The PHP template test checks the caret at a fixed offset that only holds for one length of short date. In locales whose short date is longer or shorter, the test breaks. We need the test double's date locale to be settable so the caret can be checked across locales of differing date lengths.

The scripted platform's shortDate returns the set moment (or today) formatted in the system locale's short form. So every test gets whatever date length the machine's locale produces. The PHP template puts its caret at the end of the dated comment line, so its offset moves with that length, and the expectation of 28 in the templates data only fits one length. I can't pin the locale from a test today. I'll give the double a public QLocale member, dateLocale, defaulting to QLocale::system() so existing behaviour stays as it is. shortDate then formats through a QtPlatform::formatShortDate overload that takes a locale. The time stays in the system format, and the header comment needs to say so.

The templates test should compute the PHP caret from the actual shortDate length rather than hard-code it. A new data-driven test should set the German, US English and Swedish locales, whose dates have 8, 6 and 10 characters. It should check the text, that selStart is 7 plus the second line's length, that selLength is 0, and that the caret is on line 1. It should also check that typing lands at the end of the comment.